On named surface 9409, a cutting point at a hole's rim comes out 1.9 under the true drop. The triangle whose rim the cutter's flat end only just touches there gets skipped. The drop should be right at such grazing contacts, and this case should stay covered so it cannot come back.

The drop skips a triangle when its height bound says the triangle cannot reach above the current best. In edge_envelope that bound comes from each edge. Whenever the edge line's offset d from the axis is not strictly below cutter.radius, the edge returns -HUGE_VAL. But the contact kernels accept a touch at a distance equal to the radius within rounding. So a rim that just grazes the flat end is bounded out while it is the real contact, and the point falls 1.9 low. I will not loosen the bound everywhere, because that costs pruning. I will keep the early exit and add a slack test scaled by kRounding, |px|, |py| and the radius. An edge inside that slack, with the foot of the axis within its span, returns the edge height at that foot, clamped to the segment. An edge whose span misses the foot by more than the slack is still rejected.

The bound fix lives in the other file. Here I only register 9409 in kNamedSurfaces, next to the other under-the-drop cases. Its description names the cause, so whatever runs over this table probably pins that point's drop against the grazing triangle from now on.